The sdif-info fuzz target and the in-process command-line tests each carry their own copy of the code that runs sdif-info's entry point with in-memory output and error streams and collects the exit status. The two copies have already drifted: one aborts on failure, one returns the texts. I want one runner that both use, so a change to how sdif-info is invoked is made once. The fuzz target's checks should stay as strict: exit status 0 or 1, with 1 exactly when something went to standard error, and with --json, exactly one JSON object on exactly one line.

Today the fuzz target has its own run_info, which prepends "sdif-info", appends the input path, builds argv and opens two open_memstream buffers. It calls info_main and aborts unless the status is 0 or 1 and an error line appears exactly when the status is 1. It keeps only standard output. A separate check_json_lines reads that output with getline and requires exactly one line, which must be accepted JSON. The command-line test file has a near-identical run that returns status, out and err in an Invocation struct. I am moving that runner into a header beside the info tests, returning an InfoRun with status, out and err, and having both callers include it. The fuzz targets get no tests include root, so the fuzz target reaches the header by the relative path "../../tests/info/info_run.h". The test file uses "tests/info/info_run.h".

Since the shared runner only reports, the checks belong in the fuzz target. I loop over the four argument forms: none, --frames, --json, and --json --frames. For each, I append the path, call run_info, and abort when the status is neither 0 nor 1 or when err.empty() equals (status == 1). That is the old error-line rule, stated on the returned text. The old runner also aborted when open_memstream failed. I still need to look at what the shared header does there, because the test copy never checked.

For JSON I drop the getline loop. I count '\n' in the output, require exactly one, require it to be the last character, and run nlohmann::json::accept on the whole text. This is a little stricter than before: getline counted a last line with no newline as a line, so output without its trailing newline used to pass. One object on one newline-terminated line is what the output should be. The count check runs first, so out.back() is never called on empty output. The fuzz target now needs <algorithm> and no longer needs <cstdio>, <sstream> or info_main.h directly. The agreement check is unchanged.

In the test file, Invocation and the lines() helper go away in favour of InfoRun and std::count. I also fold the separate missing-and-damaged lookup into the table as an expected substring of err per case. That adds a case with only the damaged file, expecting status 1 and one error line naming it. The tests should keep pinning exit statuses, error-line counts and the named messages, and the fuzz target should keep running all four forms on every input.